A duplicates search run through the catalog index reads every candidate block before it can list anything, even though duplicates are listed by length, smallest first. Often the hit limit is filled by empty files alone, for example several empty README files. Then reading the other blocks is wasted work, and on large catalogs it makes the search slow. I want such a search to stop after the blocks holding the matching empty files when those give all the rows. When they do not, the search should avoid reading them twice. Either way it must return exactly the rows the loaded library gives.

Today `EntryFilter` turns the name pattern into trigrams, picks the candidate blocks from them, and keeps the entries that pass. For grouping it hashes every kept entry into group keys, skipping directory entries unless a length condition let them in. The grouping therefore sees everything before it can order anything. Duplicates orders by length, smallest first, and an empty file can only pair with other empty files. So if the empty files that pass already give `hitLimit` rows, no later file can change the result.

I plan to give the filter an `emptyOnly` mode for a first try. In that mode the trigrams are OR'd with `index_format::kEmptyFileTrigram`, so the candidate blocks are probably only those where an empty file's name carries the pattern, and only zero-length entries are grouped. That try counts only if it yields the whole hit limit (`RowsNeeded`). Fewer rows tell nothing about the other files. In that case the full search takes over the blocks already tested and their passing entries (`Earlier`) rather than reading them again. I prefer this to teaching the grouping to stop part-way through the index, because ordering by length would still need everything.

Some cases cannot use the first try, and `EmptyFilesFirst` should exclude them. A length condition may admit directory entries, which are listed before files. Same-names grouping is also excluded, as are patterns that scan with no trigrams and a non-positive hit limit. A date condition stays allowed, because it only narrows which empty files pass.

The test should build a catalog with four empty readme files (three in the first blocks, one much later at k == 12001) and readme files of other lengths throughout. It also adds empty "other" files in most blocks. A limit-3 search should give 3 rows and write the index once. After I damage the block-places section near its end, the same search must still give 3 rows without rewriting the index, which proves no other block was read. Then a range of patterns, limits, including ones the empty files cannot fill, and a date condition must match the loaded library's rows under both settings of `ExpectSameRows`' last argument.